When the link to a processor stops answering, frames back up in the send queue. A take asked at that point can lose some of its frames: part of a multi-take, or a quick take's CUT without its restore, reaches the wall, and nobody is told. Each take should reach the link whole or not at all, and the operator should get a notice when one is refused. Today the hold on the operator's duration during a quick take counts the device's reports. A lost or doubled report leaves a CUT's 0 in the record, or keeps the hold on too long. That needs fixing too.

Today `Take()` and `QuickTake()` call `SendCommand` once per frame and never check whether each frame got into the queue. A quick take is a CUT, the take's commands, then the restore, so at least two frames. If the link is backed up and the queue fills partway through, the wall can get the CUT and never the restore, or only the first half of a multi-take. No notice follows, and the record still looks as if everything went out. I want the frames of a take built as one group and handed to the link together. The link either queues the whole group or refuses it. Take and quick take both tell the operator when it is refused, using a new translated message next to the auto-backup refusal: "Too Many Changes Waiting, The Take Was Not Sent." The pauses stay where they are now. In a take, every command but the last pauses. In a quick take, the CUT pauses only when there are no commands, each command pauses, and the restore is last with none.

The second weak spot is the hold in `HeldDurations`. `QuickTake` adds two owed reports, `Set` adds one, and every `Reported` writes the held durations back and counts one down. That only works if every frame sent produces exactly one report. A refused frame, a lost report, a doubled report or a read-back's report all throw the count off. The hold then ends early and leaves the CUT's 0 in the record, or it lasts long past the quick take. Counting can't be made sound once frames can be refused. So the hold becomes timed. While frames are still outstanding, `until` is unbounded. When the link says everything asked has been sent, `until` becomes now plus `kReportWait`, which is as long as the link waits for an answer. `Reported` takes the current time, drops the hold once it has run out, and otherwise puts a held duration back only where the record shows 0. A 0 is the CUT. Any other value is the device's own and stays.

The restore value is read from the record through a static `Restore`, so a quick take comes back to the duration shown. I compute it before building the group, but I record the hold only after the group is accepted. A refused quick take must leave no hold behind. In a mode without a duration, the quick take holds nothing of its own, but it still stretches any existing hold for that device to unbounded, since its frames are going out too.

I need a connection to the handler's all-sent signal. That signal is posted, so by the time it arrives another take may already be queued. The slot therefore asks `MiddleHandler::AllSent()` again before starting the clock on the holds. `On_SigUIRefreshTakeData` passes the clock to `Reported`. A report from another IP still clears the other devices' holds. A give-up should end the hold at once, so I need to check that the timeout path still releases it.

On the link side, takes probably need their own room in the queue beyond the short capacity for ordinary frames. Otherwise a run of freezes could lock takes out. That is the handler's side of this, and it still needs a look.

The test should pin down the whole behaviour. Drop enough frames to force a give-up, fill the ordinary queue one frame past `kShortCapacity` so that one freeze is refused, then queue a take and three quick takes so the takes' room is nearly full. A fourth quick take needs four frames and must be refused whole, with the new notice shown. After the give-up, the group should receive exactly four multi-take pairs. The queue-full signal should fire once and the give-up once.